When a long word is pasted into the markdown editor's field, it goes in a step at a time so the main loop keeps turning. If a second long word is pasted while the first is still filling in, the second one probably goes into the field all at once. That holds the UI for as long as a single huge insertion would. A second long paste should also fill in a step at a time, whether it lands at the caret after the first word or elsewhere, such as at the top. The benchmarks should show what such a paste costs in overall time and in how long it holds the loop.

The existing paste benchmark, BM_PasteLongWord, seeds a short document and inserts a 1 MB word at the cursor. It then runs the loop until idle and forces the window to process updates. It reports paste_ms, the longest time to the field being laid out and drawn, and hold_ms, the longest stall from a LoopStallMeter. In the controller, the long-insertion hook returns early when fillEnd_ is set, so a long insertion that arrives during a fill is not split up. I am dropping that condition so the second word also fills in stepwise. I want a benchmark that shows the effect on paste time and on hold time.

I don't want to copy the whole paste benchmark for one extra step. Instead I'm turning its body into measurePaste, which takes a callback that runs right after the first insertion, inside the timed span and while the stall meter is live. BM_PasteLongWord passes a callback that does nothing, so it keeps the same setup and the same counters. The new second-paste case first turns the default main context once without blocking, so the first fill has started. With second_at 1 it places the cursor at the start of the buffer; with 0 it leaves the caret after the first word. It then inserts the same word again. Pasting at the top moves everything the first fill has yet to place, which is the harder case, so both positions are worth timing. I also add the functional include for the std::function parameter.

Correctness belongs in tests, not here. A differential test should paste two words, with the second made of letters found nowhere else. It should check that no more than one fill step of the second word is in the field at once, that the caret follows it, that typing while filling lands at the caret, and that the model matches at every step. An accessibility test should check that a reader's copy built from insert and delete notices stays equal to the text.